The include-direction test stops the price-list folder from using the documents' category lists, which the search-group picker needs to offer. It also lets only the category editor reach the grid report, though every table in the program prints through it. I want the folder-layering rule to allow both kinds of include, so the new price-list windows can be built without breaking the test.

Today the test walks each folder's files and flags any include of a header in a higher folder unless the exact "file -> header" edge is in AllowedUpwardIncludes. Printing through reports/gridreport.h is allowed only for documents/categoryeditor.cpp as a single edge. Every window that shows a table probably needs that same print, so listing one edge per file would grow the exception list with every new window. I think that header is better treated as a service entry routine that any folder may call. So I am adding a ServiceHeaders set holding "reports/gridreport.h" and skipping any include of a header in that set. This also makes the old categoryeditor edge unnecessary.

The search-group picker in pricelist genuinely reaches upward into documents/categories.h. That is a one-off dependency, so it belongs in AllowedUpwardIncludes as its own edge. Unknown folders are still reported as "no such folder" before the service check runs. A test should keep failing for any other upward include, and should accept gridreport.h from any folder.